A script function that writes one of its parameters can change a literal in the caller's code. Parameters are bound by reference. When a call passes a constant, for example `f(5)`, and the function assigns to or increments that parameter, the next pass over the same call sees the changed value instead of the literal. A second problem: in a loop, a call that refuses can leave behind the previous pass's result in its temporary. Literals should always keep the value the caller's text gives them. A refused call should give no result, whichever pass it is.

Every parameter is bound by reference to its argument today. A constant's value is its slot record's own, so a function that writes the parameter writes the literal itself. Refusals have a related gap: afterRefusedOperator clears an operator's temporary result, but other calls get no such treatment. A refused call in a loop can therefore still hold the earlier pass's value, and a handler might write its result and then refuse.

My plan is for the link pass to record which parameters each function may write, as a bitmask on tagFUNCINFO, and which operands of each call are constants, as a bitmask on CallLayout. It has to be conservative. A parameter counts as written when the code assigns to it, increments it, calls a method on it, or takes it as a result. It also counts when the parameter goes to any call except an operator that only reads, or when a data block or run-time include can reach variables by name. Only a constant argument bound to a written parameter gets a copy; everything else keeps the reference binding. The alternative of copying every argument would cost time on every call and would break writes through variable arguments, which are legitimate. A method's `$this` is never copied. A parameter that is also declared static or extern is not a local, so it never counts as written.

Direct calls from the caller's loop bypass the general binding, so I add directOperands to CallLayout. Until cachedFunction or methodFunction is set it stays past kMaxOperands, and when a constant meets a written parameter it sends the call the general way. resultTemporary marks calls whose target may write the result before refusing, so each pass starts from a fresh temporary. Tests should check three things: a literal passed to a function that increments its parameter stays the same across loop passes; a variable argument is still written through; and a call refused in a loop gives none, not the previous pass's value.